Two statements in the pixel-drawing code, in SetPixel and DrawLine, are wrapped differently from how the project's formatter would wrap them. One probably runs past the column limit. The file should match the formatter's output so that format checks stay clean and later changes do not carry formatting churn. Drawing behaviour must not change.

In SetPixel, the statement that computes the row pointer sits on one line. It adds the offset `y * world->rowbytes`, with y cast to ptrdiff_t before the multiply, to `world->data`. With its indent that line looks a few characters past what I take to be a 100-column limit. In DrawLine, `len` is split just after `static_cast<float>(`. The formatter seems to prefer breaking after the `=`, which fits the whole cast-and-hypot expression on one continuation line. Neither statement is wrong in what it computes. Related edits in other files rewrap similar long expressions the same way, so this is the same formatter pass.

I am only moving line breaks, so the casts, the order of operands and the float/double widening stay exactly as they are. That matters because pixel positions hinge on rounding. Any rewrite of the expressions themselves is out of scope. There is nothing new to test beyond checking that the formatter reports no diff for this file. Existing rendering tests, if there are any, should still give the same pixels.